When a gradation is written to text and read back, a keyframe can move by one step. A key at 7 steps is written as 0.0007 and comes back at 6. Saving and reloading a snapshot should never shift a colour key, so positions must read back exactly as they were written.

The snapshot round-trip test and the gradation text test both pin the current loss. After the first read, the snapshot test expects record 1's gradation to have no key at 7 steps and to hold RGBColor{1, 2, 3} at 6. The gradation test writes a red key at 7 steps and expects it back at 6. The snapshot test's comment gives the cause: 0.0007 parsed as a float and multiplied by 10000 truncates to 6. The fix belongs in the reader's conversion from the written fraction to a KeyframePosition. I will probably read the value at double precision and round to the nearest step rather than truncate, because the reader has to handle whatever fraction it is given.

Once reading is exact, both assertions describe a bug that no longer exists, so I drop them. The rest of the snapshot test still checks the version, the names and that the second write is stable. A follow-up test should assert that a key at 7 steps reads back at 7. Values at both ends of the step range, such as 0 and the maximum step, need a check so that rounding cannot push them out of range.